When strings are written without escaping, raw text goes straight between double quotes. A value holding a double quote, a backslash, DEL or a control character other than tab then yields TOML that is broken or reads back differently. The writer should refuse such text with a ValueError instead, and the error should say where the text sits (header field, table, record, field).

Today the raw path in quoted_utf8 calls buf_write_quoted on whatever bytes it gets. Likewise note_wide_text counts nothing for raw text, and the ASCII fast path in put_ascii_str copies the text blindly. Nothing checks that the bytes can legally sit inside a TOML basic string. In this header I declare the shared pieces: raw_safe, a predicate that is noinline so the UTF-8 and ASCII writers call the same check; refuse_raw_text and refuse_raw_char, cold helpers that raise a ValueError naming the offending character; and raw_text_context, which prefixes the message with a location.

I want one refusal message built up by the writers it passes through. The innermost writer reports the character. Callers such as table_items, records_to_buf and header_to_buf each add their place, and the outermost one marks the refusal complete so that no further prefixes pile on. Edge cases: tab stays allowed, and unquoted raw text (a number's) is not refused. Tests should cover each refused class, tab passing, and the full context message for a header field and a record field.